Screens in the shell layer, such as the share helper, the login screen, the navigation controller, the intro and the disclose feed, include the application delegate's header directly. This ties them to the whole app delegate and all of its kit and UI dependencies. They only need a few pieces of shared state, so they should be able to reach those pieces without depending on the app delegate.

Today the share interface's helpers `weiboToken()` and `setShareStyle()`, and `initALl()` when it registers the Vexo OAuth object, all go through `AppDelegate::shared()`. This pulls the full app delegate header into a shell file. That header brings in the Weibo, notification-centre, alert and application delegate interfaces. Across the other screens the same pattern holds: they call static helpers such as `showHomePage()` and `shareInstanceTabBarController()`, and they read notification names off AppDelegate. The shell layer ends up depending upward on the app layer.

I am introducing a small AppShared interface in shell. AppDelegate inherits it and overrides the pieces screens need: `tabBarController()`, `showHome()` and `showLogin()`. The notification names move there too, and AppDelegate re-exports them with `using`, so app-side code keeps compiling. The AppDelegate header no longer holds the share-style accessors, so `wbtoken`, `setShareStyle` and `setVexoOAuth` probably live on AppShared now. I need to confirm that before this file only swaps `AppDelegate::shared()` for `AppShared::shared()`. The null checks stay as they are, because with no app object, as in a test window, `shared()` can still return nothing. A test should pin down that a Weibo token is only reported when the app exists, its token is set and the token is non-empty. It should also check that share style and the OAuth object reach the app through the new interface.